Fish explanations (X翼, 剑鱼, 水母) list the base and cover lines by repeating the full unit name for every line. The text gets long and hard to scan. They should read compactly, like "第2、4、8行" or "第3、5列", so the step explanation stays short.

Today `linesText` walks the nine bits of `lines` and joins `unitName(firstUnit + i)` for each set bit with "、". A three-line swordfish therefore spells out the unit name three times. The other explanations are being tightened in the same pass: ALS steps move their long cell listings into a separate detail field. The fish text should follow suit. Since the only difference between entries is the index, I can write the prefix "第" once and the suffix once, with just the numbers joined in between.

The suffix depends on whether the lines are rows or columns. I take `firstUnit == 0` to mean rows and anything else to mean columns. I should check that every caller passes 0 for rows and a single other value for columns, and not some other unit base such as boxes. I track separators with a `first` flag because `text` now starts non-empty. If `lines` were ever zero, the result would be "第行" or "第列", so I should confirm that callers always pass at least one bit. A test should pin the exact strings for a row mask and a column mask, including a single-line case such as "第5列".